The order store mixes up a till's orders with the rows the program writes for its own operations. Those rows carry terminal "QZ" and an operation code such as COBRO_MANUAL or PAGO in ID1. A till whose order ID1 happens to equal one of those codes is therefore told "PENDING" or "OK" for an order it never placed, and it can be refused as already queued or charged. Its real order can also be judged by the program's rows. A state query should consider only the till's own rows, and a till should not be able to submit an order under the program's own terminal.

Today the store prepares two lookups in dades::Inicialitza. One selects idQZ and manual from Cola by id1. The other selects the latest estado, error and idcola from Procesados by id1. Neither looks at the terminal. The program books its own work into the same tables: a change-owed carrier queued in Cola, and COBROMAN_OK, RECUPERAR_CAMBIO_DEBIDO and PAGO rows in Procesados, all with the machine terminal and the operation's code in ID1. Because ID1s compare without regard to case, an "S|cobro_manual" from a till meets the program's COBRO_MANUAL rows. insertUnless's "known" check then refuses the till's order as AlreadyQueued or AlreadyCharged.

The fix at the source is to make both prepared statements see till rows only. I do this by adding a condition that the terminal is not the machine terminal, compared with COLLATE BINARY. Binary matters because the program writes its terminal exactly as kMachineTerminal. A till row that an older version stored under "qz" must stay the till's, so it should still be found. I considered filtering in C++ after the fetch, but the Procesados query takes ORDER BY idQZ DESC LIMIT 1. A program row would then hide the till's latest row, so the condition has to sit inside the SQL. Keeping it in the WHERE clause should also leave the plan on the id1 indexes.

The reverse direction needs closing too. The program's own queries compare the terminal without regard to case. A till order written with terminal "qz" or "Qz" would later be taken for one of the program's rows. insertUnless therefore refuses an order whose terminal upper-cases to kMachineTerminal with a new ReservedTerminal outcome, before touching the database and without opening the store's adding transaction. Blanks count, so " QZ" is an ordinary terminal. Inserta then returns false. OrderServer::addOrder's switch over Outcome needs the new case, answering "NOK|Reserved terminal", and the server's and store's header comments should say so. Other callers that switch on Outcome probably need a look too.

The existing index test ran EXPLAIN QUERY PLAN on copies of the old query text. Those copies would drift from the real, prepared statements. I'll capture the plans of what the store actually runs through a QueryPlans helper over the connection. The test calls EstatComanda, then checks that each of the Cola and Procesados lookups has exactly one plan step, a SEARCH using Cola_id or Procesados_id on (id1=?).

A second test books a change-owed carrier plus the program's processed rows under COBRO_MANUAL and PAGO. It then expects "false NOT FOUND" for the upper-case query and "true NOT FOUND" for the lower-case one. Till orders of those ID1s should be added. After the till's COBRO_MANUAL is charged and the program books a cancelled COBRO_MANUAL of its own, the till's order should still read "true OK" and be refused as AlreadyCharged. Cola should keep only the carrier and the till's PAGO, and the ledger should hold the one charge.

A third test covers "QZ", "qz" and "Qz" through insertNewOrder, insertOrder and Inserta. It should show that nothing is left open and no failure is recorded, and that " QZ" is accepted and stored as written. The barcode queue path goes through the same store, so its test should also show that a scanned ticket named after an operation code is queued and later refused as charged by the till's rows alone.